When residuals are table-coded, the writer's buffer grows a piece at a time while residuals are added, one call per residual, even though the caller already knows roughly how many residuals are coming. Coding large inputs should not pay for repeated regrowth. A writer that only estimates needs no such buffer.

Today TabledResidualWriter's constructor sets up the alphabet, the estimates flag and the per-context counts, but `coded_` starts empty. `add` is inline and is called once per residual, so a writer that really codes probably appends to `coded_` one entry at a time and regrows it many times on long inputs. The caller in code_residuals already knows `frames` and `channels`, so frames * channels is a good guess at the count. I'll add a defaulted `expected` parameter to the constructor and reserve that much in `coded_`.

I reserve only when `estimates_` is false. An estimating writer keeps counts alone and has nothing to finish, so reserving there would only waste memory. Because `expected` defaults to 0, every other call site keeps its current behaviour. The number is only a hint: if more residuals arrive, the vector still grows. The header comment should say what `expected` means. A test should check that finish() output is byte-identical whatever `expected` is, including 0 and values that are too small.